A remote node's shared key in the centre's JSON configuration can only be written inline, under "key". That puts the secret into the config file itself, which tends to get copied, committed or shared. The node program can already take its key from a separate file. The centre should also accept a key file per remote node, read when the configuration loads. A bad or missing key file should give a clear error naming the node. Giving both an inline key and a key file for one node, or either one for a local node, should be refused.

Today parse_config accepts only "isp", "address", "key", "local" and "allow_private" on each node, and the remote branch copies "key" straight into NodeEntry::key. The node binary has its own read_key_file in an anonymous namespace. It strips trailing blanks and line breaks, refuses empty files and non-regular files, and throws a runtime_error that starts "cannot read the key file PATH". I want the centre to read key files with exactly the same rules. So I'm moving that helper into the shared signing module as rivi::dispatch::read_key_file, and having both the node and the config parser call it. Writing a second reader in the config code would let the two drift apart in how they trim or what they refuse.

In parse_config, "key_file" joins the allowed keys. A local node rejects it the same way it rejects "key". A remote node that has both fails with "give either key or key_file". The file is read during parsing, so the error shows up at startup and not on first use. I catch the runtime_error and rethrow it through fail, under the prefix "nodes[i].key_file: ", so the message also names the config origin and the node. The header comment needs updating to show key_file and the either/or rule.

The tests should cover these cases. A key file containing a trailing newline gives the bare key. A missing file gives the origin-prefixed "cannot read the key file" message. Having both key and key_file is refused, and so is a key_file on a local node.